The check that refuses an import whose document would need more lines than the host's 16-bit line numbers allow only guesses a lower bound. It counts one line per reading that does not join the line before, plus a description and separator per original document. But a reading can take several lines when it is spread over several lines of its original, so an import can pass the check and still run past the limit while the document is being built. The count should follow exactly the rules the line builders use.

Right now the builders and the count each carry their own copy of the rules. In LeiturasPercorrer the "previous line" state is three loose fields in LinhasEstado, two of which are cleared to empty strings on a null reading. ContinuaLinhaAnterior decides whether a reading joins the line before. OriginalMudar compares four loose orig_* fields and adds a separator when ultima_linha > 1. LinhasPrevistas repeats all of this by hand, resetting to "-1" rather than clearing, and builds its own text key for the original. It never looks at the original's lines, so it cannot see a reading split across several pending original lines. It states outright that it gives only "at least" the count.

I want one set of rules that both sides call. The previous-line memory (forget, remember, does this reading continue it), the original's key (read from a reading, compared, turned into text), the separator test, and the loading of an original's lines and header all go into a shared header. LinhasEstado then holds a LinhaAnterior and a ChaveDoOriginal in place of the loose fields, and ContinuaLinhaAnterior goes away. LinhasPrevistas chooses between a readings count and an adjustment count. The readings count loads each original's pending quantities by NUMLINHA so it can split a reading the way the builder would. Changing the count's sentinels alone would leave two copies that drift apart again.

The edge cases to watch are readings with a null quantity or article, which must forget the previous line in both paths; originals with no series, number or year, which load nothing; and the separator, which is added only from the third line on. CamposLivresCopiar can take its key by const reference and by value, since it only reads it. A test should build readings that split across pending original lines and check that the count matches the lines the builder writes, including past 32767.